Every source currently includes its headers by bare file name, such as "Cli.h", "Commands.h" or "Console.h", as if the whole project sat in one flat folder. Now that the code is grouped into areas, a bare name hides which part of the code a header comes from and lets same-named headers collide. Each include should name the area its header lives in. The touched files should also follow the project's formatter style, with no long hand-wrapped lines. The command-line tool must behave exactly as before, with the same messages and exit codes.

This file holds the command-line front end: it checks operands, dispatches to commands, and renders bytes printable. It includes its own header, the command table and the console interface by bare name: "Cli.h", "Commands.h", "Console.h". That only resolves if every header's folder is on the include path, or if everything lives side by side. Once the sources are split into areas, the bare names no longer say that the console belongs to the shared foundation code and not the CLI. They also leave room for two areas to ship headers with the same name.

I'll qualify each include with its area. The CLI's own headers become "cli/Cli.h" and "cli/Commands.h", and the console becomes "foundation/Console.h". "ToviVersion.h" I leave bare. It is probably generated or kept at the root, so it isn't part of an area, and it still needs a check that it resolves from the root include directory. I could instead put every subdirectory on the compiler's include path and keep the bare names. That would mean touching no source files, but it keeps the collision risk and hides the layering, which is what this reorganisation is meant to make visible. So the path goes in the include itself, and the build needs only the source root on its search path.

Since I'm touching the file anyway, I'll run the formatter over it. Several lines run past the column limit: the unexpected-argument and unknown-command error returns, the Dispatch signature, the `general` flag test, and the continuation-byte check in Printable. The worst is the length calculation in Printable. It is a chained conditional that was broken by hand at an odd point, which makes the byte ranges hard to read. Laid out one case per line, it reads as a table: ASCII is 1, 0xC2 to 0xDF is 2, 0xE0 to 0xEF is 3, 0xF0 to 0xF4 is 4, and anything else is 0.

The risk is in the details, not the bulk. A reflowed single-statement `if` without braces has to stay one statement, and I have to confirm that breaking `return` onto the next line doesn't pull anything else under the condition. The nested conditional depends on right-associativity. Only whitespace may change, with no parentheses added or moved, so each byte still maps to the same length. The continuation check must still zero the length on a truncated sequence or a byte outside 0x80 to 0xBF. The messages built with Quoted must stay byte-for-byte the same.

The same include rewrite has to happen everywhere. The program entry that builds the console and calls RunCliArguments includes "Cli.h" and "Console.h" too. The document, project-file and file-system sources, the main window and the fuzz harnesses need their includes qualified as well. The build scripts need the source root on the include path in place of the per-area folders. Any header that includes one from another area by bare name will fail to compile, so I'll grep for every quoted include that lacks a directory part.

For tests, the main point is that nothing observable moves. The existing CLI tests should pass untouched. That covers the usage errors for too many, too few and empty operands, `help` with an extra argument or an unknown command, and `--version`. A Printable case should pin the edge bytes: 0xC1 and 0xF5 escape as `\x`, a lone lead byte at the end of input escapes, and valid two-, three- and four-byte sequences pass through whole. A formatter check in the build would keep the layout from drifting back.